When a schedule is sized as a network, the board-level checks (disconnection, PE withstand, breaking capacity, cumulative drop) can come back "fails", yet the row is still reported as sized. Its checks cell says "ok", its status is not "check failed", and the summary's failed-check count leaves it out. A row whose device does not trip in time or cannot break the board's fault has to show up as a failed check. The verdict is advisory, so the row's sizes must not change.

Today `sizeNetworkRow` sizes the row with its network fault applied and returns the findings as they are. It returns empty findings for a refused row and a bare source finding for a source row. The network's per-row `NetworkResult` is never consulted for the findings, so a failing verdict stays a column value only. In `updateNetwork`, a row is resized only when it is stale or its fault or refusal changed. A change in verdicts alone would therefore never reach the row's findings or checks cell.

For a sized, non-source, unrefused row, I'll collect the failing check names with `failedCheckNames` and write them into `out.failed`. If the list is not empty, I rebuild the checks cell with `checksCellText`, which now takes extra names placed after the sizer's own failures, and I mark the findings `checkFailed` with status `CheckFailed`. I leave the sizes alone rather than feeding the verdicts back into sizing, because the design treats them as advisory. Refused rows, source rows, and rows that did not size keep their current outcome. `out.failed` and `out.checks` are cleared up front so that nothing from a previous row carries over.

`NetworkRowState` needs a `failed` list, and that list must join the change test in `updateNetwork`. I'm switching the state update from aggregate assignment to swaps so the cell and name buffers get reused across rows. Tests should pin down three things. A row failing disconnection lists "disconnection" in its checks. A row failing breaking capacity lists "breaking capacity". A clean row stays "ok" with its ordinary status. Install and recommended sizes should match the row sized alone, and the summary count should include the failing rows.